When a saved state carries a parameter "value" that is not a plain number, loading it changes the parameter anyway. Texts such as "abc", an empty string, "1,5", "0x7f", "--1", "1e" or "-42dB" are taken as some number. A number text far longer than any writer produces also counts, and such text can be saved again. Entries like these should be treated as absent, the same way non-finite values already are. The parameter keeps its value, live and when a slot is switched to. Unknown entries with such values are not kept, and every value the plugin saves is a clean, short decimal number.

Today the state loader already treats non-finite values as absent: the existing NonFiniteValuesAreTreatedAsAbsent test shows that a "nan" or out-of-range entry leaves the parameter alone. That rule only covers texts that parse to something infinite or not-a-number. The reading underneath is probably lenient, in the style of juce::var or a getFloatAttribute call. It turns "abc" or "" into 0, reads a leading number out of "-42dB" or "1,5", and does something unclear with "0x7f". So a damaged or foreign value silently moves a parameter, often to its range edge. An unknown id with such a value may also be carried along and written out again. The large-blob test currently expects a 100,000-digit "0…2.5" text to set band2_ratio to 2.5, which is exactly the leniency I want gone.

The rule I want is that a value counts only if it is a number as our own parameter state writes it. That means an optional minus, digits, an optional fraction, and an optional exponent with an optional minus, of bounded length and finite. Anything else is treated exactly like a missing entry. I prefer this over mapping bad text to a default, because a default would still move the parameter and would differ from how non-finite values behave already. I also prefer it over accepting whatever prefix a lenient reader can pull out, because then "-42dB" and "1e" would count while "nan" would not. Tying it to the writer's format keeps one clear notion of usable. It also means the last usable entry for an id wins, not simply the last entry.

The new test loads a state in the current format. The live tree and both slots carry band1_thresh, band1_ratio and a foreign id, all set to the same text. Before loading I set the threshold to -30 and the ratio to 6. Bad texts must leave those values. Good texts such as "-42", "-42.0", "-4.2e1", "-0.42e2" and "-41.5" must give the threshold that value. The ratio must land at 1.0, presumably its range floor, since the text is negative. Slots are checked too: I run each case starting on B and on A, set -20 and 8, and switch to the other slot. An unusable slot entry must again leave the parameter where it is. The exact equality checks rely on -42 and -41.5 landing on the threshold exactly, which still needs a look against its range.

Edge cases worth listing are the empty string, a comma decimal, hex, a double minus, a dangling exponent, a unit suffix, "nan", "inf", "1e39" and a roughly 400-character number. Only the first 40 characters of each text go into the trace so failures stay readable.

The test also checks what is saved again. I parse the saved XML and walk the live PARAMETERS and each slot's first child. Every PARAM value must match the clean-number pattern within 32 characters. There must be at least twice as many values as the processor has parameters. The foreign id must appear three times when its value is a number, and never otherwise.

The large-blob case now expects band2_ratio to stay at 4.0, since an over-long number text is no value; its comment and the struct comment change to say the last usable entry counts. The processor's reading code itself still needs the real change. The fuzz harness probably needs a matching seed and an independent strtod-based check for saved values.